The study map and the drill catalogue each carry their own copy of the code that turns a range number into its caption, such as 「範囲１」 with full-width digits. The study map also keeps its own private way of writing answer and due dates as 「M月d日」, and it loads a pupil's study differently depending on whether a cache is passed in. These copies can drift apart, so that a range or a date reads one way on one screen and another way elsewhere. Every screen, and the printed map, should name ranges and dates exactly as the catalogue and the rest of the review screens do.

Right now the study map source has an anonymous namespace with fullWidthNumber and dayText, and StudyMap::rangeText glues 「範囲」 onto the full-width number. The catalogue source has its own fullWidthNumber, written against 0xFF10 rather than u'０', and builds the same caption inline in fillCatalogue. The map window and the map drawing code both call StudyMap::rangeText. So the caption for a range lives in two places, and the map owns a date format that the other review screens probably format for themselves.

I want the catalogue to own the caption, since that is where ranges are first named. It should expose rangeCaption(int) in its header and use it in fillCatalogue. StudyMap::rangeText then goes away, both from the class and from its header. StudyMapWindow::buildGrid and drawGrid include the catalogue header and call rangeCaption instead. For dates, cellDetails should use ReviewTexts::dateText, so the answers list and both due-date lines follow the shared review format. Before I drop dayText I still need to check that dateText really produces 「M月d日」, so the text a pupil sees does not change.

loadStudyMap also has two paths. With a cache it asks StudyCache::study, and without one it builds a PupilStudy and calls load itself. I would rather have a single path: create a local StudyCache and call study on whichever cache applies. The returned shared_ptr keeps the study alive after the local cache is gone, and the map is built from it before the function returns anyway. I still need to confirm that StudyCache::study sets the status the same way on failure as a direct load does, and that it returns a usable pointer when the status is ok.

Tests should pin rangeCaption(1) to 「範囲１」 and rangeCaption(10) to 「範囲１０」. The catalogue item names should stay as they were, with 「練」 added for the practice items. Cell details should still read dates like 「3月5日」. loadStudyMap should give the same map and status with and without a cache, including when the log path is bad.